The printing layer still uses the old Delphi-style "TRb"/"ERb" names (TRbPrinter, TRbPrintDialog, TRbAllPrintersInfo, ERbPrinter and so on) and lives in a header named after them. These names are opaque to anyone new to the code. Callers, such as the print preview, the command-line PDF writer, the benchmarks and the tests, should use clear, descriptive names instead.

Today the preview code includes RbPrinters.h. Inside the paintRequested handler it builds a TRbPrinter around a QtPrinterBackend wrapping the target QPrinter, refreshes it, and prints the reading page. The rename gives the session class, the dialog, the printer list, the settings set, the orientation enum and the error types plain names, and the header is renamed to match. This file therefore only needs its include swapped to PrinterSession.h and its construction switched to PrinterSession. The behaviour stays exactly as it is: the failure guard, the Refresh call and the catch-all are untouched. I am not adding compatibility aliases for the old names; callers are updated directly.

Every other user has to move at once. That means the CLI PDF writer, the PDF benchmark, and the fake-backend and Qt-backend tests. One detail to keep: the Qt test still expects the error text to begin "TRbPrinter.EndDocument:", so the runtime messages are probably unchanged and only the type names move. I should also check that the include order stays sorted and that nothing still includes the old header.